When the program is pointed at a file it cannot use, the operator gets SQLite's raw error text followed by the SQL that failed. That text cannot tell a missing file, a text file, an empty file, another program's SQLite file, a damaged file, a file from a newer program version and a file with a table dropped apart. Each case should be refused with its own recognisable kind and a message that shows the path exactly as typed, even in folders with Thai names or spaces. The file must be left untouched, with no side files created next to it.

Today the open test only confirms five things: the refusal message contains the path, no database stays open, the file exists exactly when it did before, its bytes are unchanged, and no "-wal" file appears. The data layer turns failures into text with `describe`, which joins `lastError().text()` to the SQL. `DatabaseError` therefore carries a message and nothing a caller could branch on. The shell needs to branch, because a missing file, a file from a newer version and a damaged file call for different advice to the operator. So the error has to carry a kind, and the test has to pin that kind for every case.

I am giving `openRefuses` an integer `fault` column and comparing it with `error.fault()`. The rows expect `Missing`, `NotADatabase`, `Damaged`, `NewerVersion` and `TableMissing`. In the data layer, failures are classified from the driver's native error code, falling back to the connection's extended result code when the driver gives none. Classifying from the code is sturdier than matching message text, which varies between SQLite builds.

Several rows are easy to get wrong. SQLite opens a zero-length file without complaint, as an empty database. So the empty file has to be refused by the table check as `NotADatabase`, not let through. A valid SQLite file made by another program is not damage either. It should also be `NotADatabase`, while our own delivered database with only `StatementDelete` dropped is `TableMissing`. The check probably has to tell "none of our tables" apart from "one of ours missing". A delivered file with `user_version` set to `Schema::CurrentVersion + 1` must read as `NewerVersion` before any table check can mislead. The damaged-header row keeps its exact bytes: the "SQLite format 3" magic, a zero byte, then 4080 bytes of 0x5a. It expects `Damaged`.

To build these files I am writing two small helpers, `sqliteFile` and `deliveredWith`. Both use a private "maker" connection, run their statements, close the connection and remove it. Any query object goes out of scope before `removeDatabase`. In `init` I make every test fail on a warning matching "still in use". That catches a connection removed while a query still holds it, in the helpers and also in the refusal paths of `OpenDatabase`. Those paths must tear down the shared connection cleanly after a failed check, or the next open inherits a half-open connection.

The path now sits in a subfolder named with Thai characters and a space, created with `mkpath`. The data layer includes `QUrl`, so it probably opens through a URI, and the message must show the plain path, never a "file:" address. The test asserts both points. The side-file check also becomes stricter. Instead of looking for "-wal" only, it lists the folder and expects exactly "Brimvale.db" when the file existed and nothing when it did not. That rules out "-shm" and "-journal" leftovers, and it rules out creating the missing file, which `QFile::exists` still confirms. The file's bytes must be unchanged, so the version and table checks cannot write anything.

Beyond this file, `DatabaseError` needs `fault()` and the `DatabaseFault` enum. `Schema` must expose `CurrentVersion`, and the opening code needs the version and table checks. I will also look at other tests that build `DatabaseError` or read its message, since the message no longer ends with the SQL text.